The PnL calendar reloads on a timer, and each tick starts a new read even when the previous one has not answered yet. Against a slow or hanging back end, reads pile up, and the calendar never settles on one answer. The calendar also tracks which answer is current separately from the state it draws, so the two can drift apart. A tick that comes while a read is still out should start nothing new. Switching account or toggling all accounts should still drop answers meant for the other scope. A failed reload should keep the days already drawn.

Today `PnlCalendar` connects the `ShownTimer` timeout straight to `_load`, so every period starts a read whether or not one is in flight. Each `_load` takes a ticket from `m_answers.ask()`. It drops the answer if `m_answers.isStale(asked)`, and on success calls `take` before `m_days.succeed`. `setConnectionId` and `toggleAllAccounts` have to remember to call both `m_answers.outdate()` and `m_days.reset()`. So the freshness of an answer lives in one object and what is drawn lives in another, and every path has to keep them in step by hand.

I want the load state itself to carry the generation, as the other screens are moving to. `_load` takes its ticket from `m_days.beginQuiet()` and checks `m_days.isCurrent(asked)` after the await. Now `m_days.reset()` on an account switch or a scope toggle is the single thing that outdates whatever is on its way, and `m_answers` can go. The timer is hooked up through `m_timer->poll(m_days, ...)`. Probably that skips a tick while `m_days` reports a read in flight, the way the trade panel's book poll treats a busy tick. This matters more now: with one generation, every new `beginQuiet` outdates the read before it. An unguarded poll would keep discarding a slow answer that would otherwise have landed.

The risky edge is leaving the state "reading" forever, because a stuck read would silence the poll for good. Every path that passes the currency check has to close the read. Success goes through `succeed`. A failure with no days yet goes through `fail`. A failure while days are already drawn, whether an empty answer or an exception, now calls `endQuiet()` so the days stay on screen and the next tick can read again. The read-only early return happens before `beginQuiet`, so it opens nothing. An answer that arrives outdated returns without closing anything. I assume the newer read that outdated it owns the state, but that is worth a check.

Tests should pin these down. A timer tick while a read is outstanding starts no second request. An answer that arrives after `setConnectionId` or `toggleAllAccounts` is not drawn. A failed reload after a success keeps the days and leaves the calendar polling again on the next tick. A Retry that overtakes an older read wins even if the older one answers last.